The two snapped-value tests, ball_carries_snapped and ball_keeps_snapped, each spell out the same snapping rule. A plain 0.0 passes only when the whole ball lies within (1 - 2^-30) zero_below of zero. Any other value must lie beyond (1 + 2^-30) zero_below and also pass the test's own check. Because the rule is written twice, a fix to one copy can miss the other. I want the rule stated once and shared by both tests. Each test must keep its exact present behaviour, including how the keeping counter is incremented.

Right now ball_carries_snapped returns false for a ball that is not finite. For a plain 0.0 it compares the rounded-up float_ball::up(|mid| + rad) against zero_below * (1 - 2^-30) in long double. For any other value it requires |plain| >= zero_below * (1 + 2^-30) and then calls ball_carries. ball_keeps_snapped repeats all of this, with two differences. It also returns false when ball_keeping.on is off. And in the zero branch it increments ball_keeping.kept when the test succeeds. In the nonzero branch it leaves counting to ball_keeps, which presumably increments the counter itself; I should confirm that.

I'll add a template in namespace float_ball, called snapped_alike, that takes the per-value check as a callable and holds the shared rule: the finiteness test, the zero bound and the nonzero bound. ball_carries_snapped becomes a call to it with ball_carries. ball_keeps_snapped checks the on flag first, calls it with ball_keeps, and then increments kept only when the result is true and plain == 0.0. That keeps the current counting, because ball_keeps still counts the nonzero case. I prefer a callable parameter to a bool switch or a post-hoc hook. It keeps the counter out of the generic code, and ball_carries and ball_keeps can be passed as functions. The bounds have to stay exactly as they are: long double (1.0L - 0x1p-30L) on the zero side and double (1.0 + 0x1p-30) on the other.

The edge cases to watch: a non-finite ball must not increment the counter. With the on flag off, nothing is evaluated and nothing is counted. A nonzero plain value must not be counted twice. Tests should check the kept count for zero and nonzero snapped values with keeping both on and off. In the intersection tests, the answered helper and Answered struct are moving to a shared support header, so more than one test file can probably compare replies, work and kept counts this way.